The Path chunk in its shipped form holds only seed points, and the client cannot build path maps from it, so such maps load with no path maps. The loader's bloat should build the Path chunk's path maps from the terrain and props so shipped maps can be pathed.

Today `PathImport` fails to import a shipped-form chunk. `PathKindImport` then catches it with `IsShippedForm`, logs that the map has no path maps, and creates an empty path set marked stale. The Path entry in the kinds table has no bloat op. The comment here says that once a bloat exists, this form would fail the import and the loader would bloat the file again.

I am adding `PathKindBloat`, which builds the Bloated chunk by flooding the terrain from the seeds and using prop outlines, zones and collision. To support it, the Zones bloat now keeps its imported zones in the bloat state, and `MapFileBloat` frees them. I am not making the shipped form fail the import. A map with no terrain to flood has its chunk copied unchanged, so the shipped form can still reach the import. Rejecting it there would probably make that map fail to load or be bloated over and over. So I keep the stale empty fallback and only correct the comment. Tests should check two cases: a terrainless shipped chunk still loads with a stale set and the same log line, and a map with terrain ends up with real path maps.